The test fixtures seed their tables with bare INSERT statements that rely on column position: tarv_ops, tarv_facilities, tarv_wstns, tarv_ops2stns, tarv_workflow, products, the BOM tables and fmrp_lables. If a table gains a column or has its columns reordered, every one of these seeds breaks or quietly puts values in the wrong place. Tests should instead state which columns they fill. That way a schema change touches only the code that uses the new column, not every fixture, and each seed row says plainly what it holds.

Today the routing fixture feeds tarv_ops, tarv_facilities, tarv_wstns, tarv_ops2stns and tarv_workflow with "INSERT INTO table VALUES (...)". That depends on the column count and order being fixed. Take tarv_ops2stns: it gets seven values per row (opcode, facility, workstation, three times, and preference). If a column is added, SQLite rejects the row. If two columns of the same type trade places, the insert still succeeds and the stdtime and setup time end up swapped with no error. Tests would then check the wrong thing.

The fix is to list the target columns in every such insert. For the tables here that means tarv_opcode and tarv_operation; tarv_facility and tarv_location; tarv_facility, tarv_wstn, tarv_hrs, tarv_days, tarv_woff and tarv_woff2; the ops2stns set ending in tarv_pref; and tarv_sub_assly, tarv_opcode, tarv_seqs and tarv_qty for the workflow. The tuples stay exactly as they are, so the fixtures keep the same data, including the doubled quote in 'O''Ring Holder' and the empty tarv_woff2 strings. A different approach would be a helper that builds inserts from name/value maps. That is more code than needed, and it hides the SQL that people reading the tests find useful, so I'll write the column lists inline.

The same pattern shows up elsewhere: the workstation tests' shopFloor and timesFixture, the BOM/workflow tests' firm fixture for products, fmrp_bom and fmrp_bom_assly, the ops and facility screen tests, and the login label test's fmrp_lables insert. I'll update all of them together, so none is left relying on column position. I still need to search the rest of the suite for other bare "INSERT INTO ... VALUES" calls. I also need to check the column names against the real schema, because a wrong name now fails loudly rather than silently.

The test bar is simple: every existing test should pass unchanged. The expected values in the assertions don't move, so passing shows each named column gets the same value it got by position. If some tuple was out of step with the schema's order, switching to named columns would change its behaviour, and the affected test will point straight to it.